The audio recorder sheet's level slider shows the generic round white knob, not the custom "edit_record_db_knop.png" artwork its design calls for. The slider has no way to take a picture as its thumb. It should accept one, and it should be able to go back to the normal knob.

Today the Slider's thumb is a plain view. Its background comes from updateColors, which uses the thumb tint or falls back to white. Its layer carries the round look: a corner radius of half kThumbDiameter, a thin border and a shadow. I want to add an optional image. When it is set, it becomes the thumb layer's contents. I could let callers tint or layer the image over the knob, but the picture brings its own look. So while an image is set, I zero the corner radius, the border width and the shadow opacity, and updateColors clears the background instead of painting it white. Setting the image back to nullopt restores the knob values of 0.5 border and 0.25 shadow opacity, and updateColors applies the tint again.

The header needs the Image include, a getter and a member. AudioRecorderViewController sets the bundle image in viewDidLoad. The sheet test should check that the image is present and is 28 by 28.